Several source files, including the credits window, have drifted from the project's formatting style. Some lines run well past the usual width, one-line function bodies and loop bodies sit on the same line as their header, trailing member comments are padded out of line with the rest of the code, and one include list is out of order. Running the formatter over these files would probably rewrite them, which adds noise to any real change that touches them. The wanted outcome is that these files match the style exactly, with no change in behaviour.

The credits window source works as it is. The style drift falls into a few groups. Some lines are simply too long: the combined declaration of `left` and `top` in `CreditStarView`'s dot routine, the `horizontalAdvance` call in `FontMeasure::Width`, the `QImage` construction in `BuildColumn`, the `cmdDismiss_->setGeometry` call in `Place`, and the `std::make_unique<CreditStarField>` assignment in `StartAnimation`. Other lines fit the width but use a compact form the style does not allow. `Field` and `FormLet` have their whole body on the header line; `FontMeasure::Height` does too and also runs past the width, as does the inner pixel loop in the XOR routine, which keeps `row[px] ^= 0x00FFFFFFu` on the same line as its `for`.

The cause is probably that these files were written or edited without the formatter running, or before its settings took their current form. I mean to fix this by making the code match the style, not by loosening the style to fit the code. Loosening it would mean allowing short functions and loops on one line again, or widening the limit. The neighbouring files show the same pattern, so the style is clearly meant to apply everywhere. Those files include the help service's one-line `IsOpen` and `ShowTopic` and the star field's `ClampFinite`, `Cut` and `DrawAll`. Treating them all the same way keeps the rule consistent.

Short `if` statements with a single return stay on one line where they fit. The early return in the dot routine and `if (name.isEmpty()) return {};` in the help code both stay as they are. An `if` only wraps when it would overflow, as `SetHelpTopic`'s does. I should not expand those by hand, or the result will disagree with the formatter again. For long calls I follow the formatter's own choices. Arguments break after the last comma that fits and are aligned under the open parenthesis. If the argument list alone still overflows, it starts on a fresh line with a continuation indent. Assignments break after the `=`, and member chains break before `.horizontalAdvance`. The two-variable declaration of `left` and `top` keeps its shared `const int` and wraps `top` onto an aligned second line. I do not split it into two statements.

The rest of the same pass lives in other files. In the credits window header the trailing member comments get realigned with one space before `//`. The big block is split where the `cmdDismiss_` line, which has no comment, breaks the run, so the last four members align among themselves. The `kPictureWidth` comment loses its extra space. `QScreen` moves into alphabetical order among the help window's includes. A nested conditional's last branch in the help code shifts by one column to line up with the others. A few long `for` range headers in the help window and in a GUI test wrap as well.

Nothing here may change meaning. The places worth a second look are the ones where a token could move into a different statement. The unbraced inner `for` in the XOR loop must still have only the XOR as its body, and `DrawAll` likewise keeps only the `draw` call. The `QImage` size and format arguments must keep their order, and the seed expression `ticks_.Ticks() * 2654435761ULL + 1` must stay one unchanged expression. The include reordering only moves a Qt header and should not matter for order of declaration.

No new test is needed, because behaviour is unchanged. The existing credits and help tests should pass untouched, including the F1 test whose loop header I am wrapping. The real check is that the formatter, run in check mode over these files, reports nothing afterwards. That should probably be enforced wherever formatting is verified, so this drift does not come back.